The parameterised test instantiations in the test suite follow no single layout. Some hang their arguments on a fresh indented line after the open parenthesis, while others align them under it, and the choice seems to depend on who last touched the file. The Selections instantiation in the rich editor test should match whatever the project's formatter produces, so that formatting checks pass and future edits carry no layout noise.

The INSTANTIATE_TEST_SUITE_P call for Spans/Selections currently breaks straight after the opening parenthesis. It puts the suite name, the Values list and the naming lambda on lines indented by four spaces, with the SelectionCase entries aligned under ::testing::Values. This is almost certainly the formatter's output under a different setting or version than the one the project now runs. Other test files are being reflowed at the same time, and in both directions. Some switch to alignment under the open parenthesis, while the double-byte example list switches to the break-after-paren form and packs two cases per line. That tells me the correct shape comes from line-length and penalty decisions and is not a fixed rule. So I want to run the formatter instead of hand-picking a style, and I don't want to add suppression comments.

In this file the call is rewritten with Spans, Selections on the macro's first line and everything else aligned to the open parenthesis. Each SelectionCase stays on its own line, and the lambda keeps returning info.param.name as the test name. The change is whitespace only. The seven cases, their offsets, lengths and expected strings, including the CRLF and surrogate-pair entries, stay the same, so the generated test names and assertions do not change. The check is that the suite builds, that running the formatter again produces no further changes, and that the same seven named cases still pass.